Running "bazi -- 2034 11 13 19" fails: the four date fields after "--" never reach the bazi subcommand. Users need "--" to pass values that might otherwise look like options. Running "bazi --batch" with no fields must keep working.

In register_bazi_command, the positional option "YEAR MONTH DAY HOUR" binds to fields with expected(0, 4). Because its minimum is zero, CLI11 apparently does not count it as a positional that needs items. After "--", the subcommand's parser then hands the trailing arguments back up to the parent app instead of taking them itself. So the year, month, day and hour are lost or rejected at the top level. Raising the minimum to one makes the option want at least one item, and that should make the subcommand take the values after "--".

I want to check that an option with expected(1, 4) still allows zero arguments when it is not required, since "bazi --batch" has no fields. I'll leave a comment explaining why the minimum is one. Tests should cover "bazi -- 2034 11 13 19" producing the same output as the form without "--", "bazi --batch" still reading stdin, and the normal four-field call.